In the bridge block path, a course's resonator is advanced from two different places, and only when the course is struck. Whether the resonator actually runs in the block is decided elsewhere, when the course is queued. If those two conditions ever disagree, the bridge could read resonator arrivals that were never written for this block. The string routine also carries resonator work it has no business with. Each running resonator should advance exactly once per block, the same way for courses with and without a mallet in contact. The header notes should say plainly how resonators, contacts and the block limit relate.

Today `advanceStringsFree` takes a `resonatorArrivals` pointer. Inside its `c.struck` branch it zero-fills `inputs` and, when the pointer is non-null, runs `c.resonator` over the span into `resonatorArrivals + first`. Only after that does it overwrite `inputs` with half the injected velocity for the fourth string. `advanceCourse` has two paths. For a course in contact (`stepped != nullptr`), it advances the resonator itself, but only under `c.struck && resonatorArrivals != nullptr`. For a free course, it passes the pointer down to `advanceStringsFree`. `advanceContactCourses` passes `nullptr` and notes that resonators are left to the caller. So the same zero-input resonator advance is written twice, and both copies are gated on `c.struck`.

That gate is the problem. The decision that the resonator takes part in this block comes from `queueCourse`, through `inputs.resonator`. Whether the course is struck is a separate question. If `queueCourse` can queue a resonator for a course that is not struck, then `resonatorArrival[index]` is left stale while `settleCourse` goes on to use it. I still need to check whether that case can arise. Either way, the gate should be the same condition that decides the resonator runs. The resonator also has nothing to do with the strings: it is never struck, so its input is always zero, and it has no place inside a routine about the unison and fourth strings.

So I'll pull the resonator out. `advanceCourse` will advance `c.resonator` once, with a zero buffer, whenever `inputs.resonator != nullptr`, before anything else, for both kinds of course. The string routine loses its resonator parameter and becomes `advanceCourseStrings`: unison and fourth strings only. Its fourth-string input becomes a single loop that writes half of `injected`, or zero when there is none. `advanceCourse` then collapses to one path. It advances the strings only when there is no stepped result, and hands `settleCourse` either `*stepped` or the local arrivals. I considered keeping the pointer and just fixing the condition at both sites. That would leave the duplication in place and keep tempting the next change to drift apart again.

Edge cases follow from this. For a free course, the resonator now advances before the unison strings instead of between them and the fourth string. These are separate lines and the resonator's input is all zeros, so the order should not change any sample. The free course always worked from `first` 0 over `n`, which matches writing `resonatorArrival[index]` from its start. For contact courses, spans no longer matter to the resonator, because it hears nothing the contact produces. Resonators shorter than the block run sample by sample after the bridge sum. I expect `queueCourse` keeps those out of `inputs.resonator`, but that needs a look so that none is advanced twice.

Beyond this file, the header comments need updating. The overview should describe the short-resonator pass and the contact spans bounded by the strike-point round trip. The `bridgeBlockLimit` note should say the limit comes from the bridge-side delays of running unison or fourth strings only. The comment on `advanceContactCourses` should drop its remark about resonators.

A test should run courses with resonators through the block path and through single samples, and compare them bit for bit. It should cover a free course, a course with a mallet in contact across several spans, and, if `queueCourse` allows it, a course with a queued resonator that is not struck. That last case is the one that shows stale arrivals.